Every open or save writes the recent-files list straight to the settings on the windows' thread, and that write can stall the interface. The list should be written in the background at the end of each open. The File menu and the "most recent file" answer should still show the new list at once, from memory. Closing the main window must not lose a write that is still pending: after a restart the list has to be the one the user last saw.

Today CCmnRecentFiles reads and writes through a fresh QSettings each time. Add reads the stored list, moves the path to the front, trims it to kMaxFiles, and calls QSettings().setValue. Refresh and MostRecent read QSettings() again. All of this runs on the windows' thread, so every open pays for a settings write. I plan to route reads and writes through a CCmnBackgroundSettingsWriter member. It is probably already used elsewhere, so I need to confirm that its Value returns a pending value before that value is on disk, and that its destructor waits for outstanding writes. Routing both sides through it matters. If I moved only the write to the background and kept reading QSettings, Refresh could show the old list right after Add.

The free helper StoredRecentFiles in the anonymous namespace becomes the member StoredFiles, so it can reach m_Writer. The damaged-entry handling and the trim to kMaxFiles stay as they are. Because the writer is a member, destroying the window, and with it the recent-files object, waits for the write. I also add WaitForWrites to CCmnRecentFiles so a test can tell when the data is on disk.

The existing recentFilesKeepFiveDistinctPaths test reads the settings directly through StoredRecentFiles. It now has to call WaitForWrites after its adds, or it races the writer. A new test pins down both promises. Inside a scope, after three adds, the visible menu texts and MostRecent must already match the new order, with "&&" escaping intact and no waiting. After the window is destroyed, the settings must hold the list, and a freshly built window must read it back.